Setting a registry value always rewrites the backing registry file, even when the value already holds exactly that type and those bytes. Many programs save all their settings on every run, most of them unchanged, so each run triggers needless full rewrites and waits on the disk. A write that leaves a value as it already stands should not touch the file. A change of type or of data should still be saved as it is today. A new value should also still be saved. The value's name matches without regard to case, and this matching should stay as it is.

Inside store_value, the callback sets changed = true before it even looks for the value. Any RegSetValueExA therefore marks the store dirty, and whatever runs after the callback writes the file out again. It does this whether the existing entry is replaced with identical contents or not. The cause is simply where the flag is set. The decision to save is made too early, before we know whether anything differs.

The fix is to compare first. When an existing value matches by same_name and already has the same type and the same data, I return ERROR_SUCCESS without setting changed. Otherwise I overwrite the entry and set changed. Appending a brand-new value also sets changed. I considered comparing the whole serialized file before writing, but that still costs the serialization on every set. Comparing at the one place the value changes is cheaper and local. The name itself is not compared. A value set under another spelling of the name, like "FLAG" against "Flag", counts as unchanged, and the stored spelling stays. That matches the existing test, which expects the first spelling to persist. If a new section is pushed for a missing path and then no value follows, that cannot happen here, because a new section has no values and the new value is appended. Other callers that set changed, such as deletes, probably need a look, but they are not part of this.

The test should tell whether a save happened. A save appears to write a new file in place of the old one, so the inode of the registry file should change on a real save. The test sets Flag to a DWORD and records the file's stat. It then sets "FLAG" with identical bytes and expects the same st_ino. Next it retypes the value to REG_BINARY and expects a different inode. Finally it changes the bytes and reads them back through "flag" to confirm the type and data.